Several places build a fresh 24-bit padded pixel record by hand, each a bit differently. Rotating a photo computes its byte size without checking it fits 32 bits. Records should be made the same way everywhere: padding zeroed, oversized or empty sizes refused, allocation failures reported.

OrientImage builds the upright record inline. It sets padBytes, casts Stride() times height straight to uint32_t for byteSize, allocates with nothrow, and zeroes each row's padding. The cast has no range check. The swapped sides change the row padding, so the size probably differs a little from the stored record's and is not guaranteed to fit. DecodeShownSrgb repeats the same steps but does check against UINT32_MAX. PixelsOnWhite checks too and zeroes padding in its pixel loop. I want one inline helper next to DibPadBytes that resets the record, refuses non-positive sides or a size above UINT32_MAX, allocates, and zeroes padding. A companion DibBytes computes the size in 64 bits.

OrientImage then just returns false when the helper fails. PixelsOnWhite keeps its own DibBytes check first, so "too large" stays a separate message from out-of-memory, and it drops its padding loop. A test should pin down that 5×3 gives byteSize 48 with zero padding at byte 15 of each row. It should also check that 40000×40000 is refused and leaves no image, and that negative or zero sides fail.